External answers, whether from a chain data file or the window's data editor, are matched to prompts only by the prompt's wording. Identical wording, such as the repeated listing prompt, cannot tell one item from another, and changing the text breaks the data. Answers should be given per item, whatever words appear on screen.

Today AnswerSource::answer takes only the prompt string. Platform::ask and askOrEnd pass only that string too, so a source can only match on displayed text. The listing loop asks the same kListingPrompt for every point, which means a source cannot say which point it is being asked about. Every source ends up parsing or comparing UI wording. I want each ask to carry a key naming what it asks for (a value item, a point name, a listing index, the triangle count) and the source to answer by that key. The words stay what the user sees. The InputItem enum moves next to PromptKey so both can share it. I prefer this to a second lookup method because one signature change makes every caller state its key.

The change touches every Platform implementation (console, window, scripted, checked) and every askOrEnd caller. The console still writes its "? " line even when the source answers. Tests should check that a source answers by key, that repeated listing prompts get distinct keys, and that an unanswered key falls back to the user.